Pressing Exit while a run is in progress should stop the run after the row currently being worked on, leaving the remaining rows untouched. Today the run handles it as a Cancel: it restores the Run caption and "ready" status, re-enables controls on a closing window, and logs it as a Cancel press.

In OnBtnRunCPM, after each row, PaintWhenDue dispatches pending input once per frame, or after any row that took longer. The loop then checks `!analysisRunning_ || IsEnded()` as one condition. Both cases take the Cancel branch. That branch sets the IDC_RUN_CPM caption back to kCaptionRun, sets kStatusReadyToRun, calls EnableRunControls(true) and writes "OnBtnRunCPM: Cancel Button pressed - END". For a window that Exit has ended, this is wrong. The trace misreports what happened, and resetting the Run button and status on a closed window makes no sense. I split the condition. The cancel case keeps its behaviour unchanged. The ended case finishes the run through EndRun, which is probably the same teardown a normally completed run uses, and writes "OnBtnRunCPM: END". Reusing that path avoids maintaining a second cleanup sequence.

The new test fills five rows, each with a target of "4". During the calculation for File(1) it posts an Exit click. The check only runs between rows, so rows 0 and 1 should read "3 -> 7" and rows 2 to 4 stay kOld. The test then asserts IsEnded(), that the last trace line is "OnBtnRunCPM: END", and ExpectIdle().